When the geometry input names an included file on an INCLUDE element's FILE= line, the reader opens it by the name exactly as written. On case-sensitive file systems, a name that differs from the file on disk only in letter case fails to open. Every other library path is already matched to an existing file without regard to case, so included files should resolve the same way. Input written for case-insensitive systems should then run unchanged.

Today open_head_files opens the main geometry input on kGeoReadUnit and leaves it to the reader. The reader takes a FILE= name in an INCLUDE element (columns 1–8 are "   FILE=", the name is in columns 10–21) and opens it literally. Other paths already go through platform::resolve_path with case folding, so includes are the odd one out. I don't want to change the reader itself. Instead I'll read the whole input up front, rewrite any FILE= record whose name doesn't exist as written but does exist under a case-insensitive match, and hand the text back through io.bind_input under the original name. The reader then sees records one by one as before.

The rewrite has to respect the fixed columns. I pad short records to 21 characters and trim the name on both sides. I leave the record alone if the name is empty, already exists via normalize_path, resolves to nothing existing, or resolves to more than 12 characters, because a longer name can't fit the field. When it does fit, I copy it into column 10 and blank the rest of the field through column 21. Everything else passes through untouched, although any trailing characters past column 21 survive. A test should cover a mixed-case FILE= name that now opens, an exact name left unchanged, and non-FILE records passing through.